The surface layer has no way to draw antialiased text onto a surface. Text comes as a premultiplied ARGB image whose edges are partly transparent, and the surface only supports opaque and colour-keyed copies. Those either paint the whole glyph box or drop partial coverage, so edges come out jagged or boxed. I want text laid over a surface by its coverage: each channel should be the text's own value plus the rounded share of the pixel below. It must clip at the surface edges so that nothing spills into neighbouring pixels or rows.

Today the surface test covers clipped copies, keyed copies with and without PrepareKeyedCopy, colour fills, and the key nudge. It builds its surfaces through a test-only Filled helper that creates a surface and then fills it with BltColorFill. Nothing in this layer can composite a partially covered pixel. So text rendered by Qt into a premultiplied image cannot be placed on a surface faithfully.

I want a writer-side operation that lays a premultiplied image over a surface at a position. For each channel, the result is the image's channel plus the pixel below scaled by the image's remaining transparency and rounded. This is the standard "over" for premultiplied sources, and it suits Qt's premultiplied format directly. A colour-keyed copy cannot express partial coverage at all. An opaque copy would wipe out the background around the glyphs.

The test pins the arithmetic on one row. The surface is 5 by 1, filled with 0x01FF80, and the text is laid over it from column 1. The first text pixel is fully clear and must leave the background alone. The second is half-covering grey, 0x80404040, and must give 0x40BF80. That value depends on the rounding: red 1 contributes nothing, green 255 becomes 0x7F, and blue 128 becomes 64, not 63. The third pixel is opaque and must land exactly. The untouched columns on both sides must keep the background. The text image is two rows high and its second row is opaque red, while the surface is only one row high. If clipping or the row stride is wrong, that red row shows up in column 4 or corrupts the last column, and the test names that risk explicitly.

Building test surfaces by creating and then filling is clumsy. I'd rather create a surface with an initial pixel value in one step through CreateSurface. That lets me drop the Filled helper from the shared test header. Any other tests that still use Filled will need switching to the new form, which I still need to check across the test suite. The two-argument CreateSurface must keep throwing SurfaceError for a zero width.

While I'm in the copy test, I'll tidy its structure. The old loop ran the opaque copy twice, once before and once after PrepareKeyedCopy, and the second run told us nothing new. I'll make it three passes instead: an opaque copy, a keyed copy that tests each pixel, and a keyed copy after PrepareKeyedCopy has recorded its runs. The cases become plain tuples unpacked by structured binding. The old check that a fill after PrepareKeyedCopy reaches later keyed copies leaves this test. That behaviour still matters, so I need to confirm it stays covered somewhere before relying on that.

Finally, I'll sharpen the nudge test. The old single fill clipped only on the left and bottom. I'll use two fills instead: one running off the top-left corner, clipped to the first two pixels of row 0, and one running off the bottom-right, reaching only pixels (3, 4) and (4, 4). The checks then confirm three things. Keyed pixels in both corners become 0xC2B852. Their neighbours at (2, 0), (0, 1) and (2, 4) stay black. Clipping holds on all four edges, not just two.